Several parts of the program each decide on their own how to read environment variables and what counts as set. Some treat an empty value as unset and some do not, and some drop values that are not UTF-8. The trust-settings code has its own copy of this rule. Every reader should go through one shared source of environment rules, so that SSL_CERT_FILE and SSL_CERT_DIR follow the same definition as the proxy and netrc variables.

In this file, a local helper named variable asks the EnvironmentLookup for a value and treats an empty string as unset. certificate_file uses it for SSL_CERT_FILE, and read_trust_settings uses it for the SSL_CERT_DIR list. The netrc code has the same rule written again as a lambda. The proxy code's first_set does it inline. The colour code has yet another getenv wrapper. EnvironmentLookup and process_environment now move out of the proxy header into utils/environment.h, along with a shared environment_text that means "set and not empty".

I'll delete the local helper and call environment_text(name, lookup) in both places. That keeps the empty-as-unset behaviour and leaves the list splitting on kListSeparator unchanged. I won't keep a thin wrapper here, because a second copy is exactly how these rules drift apart. The file needs to see utils/environment.h, probably through the proxy header it already uses, and that is worth checking. Tests should pin down three cases. An empty SSL_CERT_FILE gives no bundle and adds no warning. An empty SSL_CERT_DIR adds no directories. A non-empty value still goes through the existing checks.